The register model currently owns both the cell data and the grid's current cell and selection. Cursor and selection state should live apart from the table data. Callers such as the query routine, the main window, the grid view and the tests then reach it through the register.

Right now VideoRegister exposes SetCurrent, CurRow, CurCol, SetSelection and Selection alongside the cell accessors. It also emits currentChanged and selectionChanged itself. QueryRegister moves the current cell to the queried column, searches from CurRow with FindNextRow, then sets the selection before the current cell. The ordering comment says this is so the current-cell change sees the shrunk selection. I am moving that state into a cursor object reached through reg.Cursor(), typed TRegisterCursor. Keeping thin forwarding methods on VideoRegister would blur the split, so every caller goes through Cursor() directly.

That touches this file, TFrmMain's ConnectGrid, sgClick, sgDblClick, SelectGridRange and ShowSelectedRange, and TRegisterGrid, which keeps a cursor_ reference and connects to it. The signal connections must point at TRegisterCursor, or sgClick and the grid will silently stop following. The selection-then-current ordering has to survive. The existing query-button window test pins the behaviour: it checks CurRow and CurCol after a find, the status text replaced by the grid click handler, and the view's currentIndex.